The rule that decides whether RPS re-segmentation runs another iteration is buried inside the optimisation loop. It cannot be tested without running whole clouds. I want the rule available on its own, with its exact behaviour documented, so the iteration cap and the tolerance doubling can be checked directly.

Today `optimizeRps` loops with a post-incremented `counter` copied into `k`. After each `extractNewRps` it goes on in one of two cases. The first is when the independent share `ratio` is at least 0.05, `k < 10` and new RPS were grown; then `tolerance` becomes 2.0 * `tau`, which is set, not multiplied, so it does not compound. The second is when neither `iter == 0` nor `!grown` holds. I plan to lift this rule into a free function declared in the header next to `optimizeRps`. It takes ratio, k, grown, iter and tau, and writes the tolerance through a reference. The loop then counts `k` in the `for` header and breaks when the function returns false. Exposing the predicate is less work than adding hooks to the loop. It keeps extraction and its neighbourhood memory untouched.

The header comment has to be exact. Counting from 0, the first branch allows at most eleven iterations. Past that, or below 5 %, the loop goes on only while `iter != 0` and RPS are still grown. In that case tolerance is left as it was, which may already be twice tau. Tests should pin several points. A ratio of exactly 0.05 continues. At k = 9 the loop continues with tolerance at 2·tau, while at k = 10 with iter 0 it stops. When grown is false, it always stops. When iter is non-zero and the ratio is low, it continues without touching tolerance. Repeated calls never give more than 2·tau.